The output render path reads the server's clock position and sample time under a sequence counter, and it orders that read with a standalone acquire fence. Race checkers that do not model fences probably flag it. The read should stay torn-read-free while giving those tools ordering they understand.

In `renderOutputBlock` I load `clockSeq` with acquire, then read `clockReadPos` and `clockSampleTime` relaxed, then issue `std::atomic_thread_fence(acquire)`, then load `clockSeq` again relaxed. The stamp is used only if the first value is nonzero, even, and equal to the second. The fence is what keeps the second sequence load from moving ahead of the data loads. That is a valid pattern, but tools like ThreadSanitizer probably do not model standalone fences, so they can report a race here. I want the same guarantee expressed on the loads themselves.

I plan to make both data loads acquire and drop the fence. An acquire load keeps later loads from being reordered before it, so the second look at `clockSeq` still comes after both reads. I will add a comment that says so. Fencing in a different place would not fix the tool problem. The conditions for seq zero (never published), odd (writer mid-update) and mismatch stay as they are. The writer side still needs a look to confirm it publishes with release ordering that these acquires pair with. A test should run a writer that updates position and time in lockstep while a reader checks that every accepted pair is consistent, ideally under a race checker.